The proxy, TLS and telnet endpoint setting structs are named without the T prefix that the rest of the codebase uses for types (TSocksVersion, TZebSocksClient, TEngineSettings). That inconsistency makes the code harder to read. Rename them to follow the convention everywhere they are used.

In this command-line tool, ProxyFromEnvironment fills a ProxySettings from ZEBSCREEN_SOCKS, and main declares one before building the session. Nearby types all carry the T prefix: TSocksVersion, TZebSocksClient, TEngineSettings, TZebSettings. ProxySettings, TlsSettings and TelnetEndpoint stand out as unprefixed, though Screen, Case and Exchange are unprefixed too. I'm renaming them to TProxySettings, TTlsSettings and TTelnetEndpoint. I'm not adding aliases for the old names: they are internal to the project, and keeping both would keep the inconsistency alive.

This is a pure rename, so every user has to change together or the build breaks. That covers this file's function signature and local, the SOCKS header and client constructor, the telnet link's endpoint struct and Start, the TZebTelnet member, the fuzzer, and the SOCKS test cases. Behaviour stays the same. The existing SOCKS tests and fuzzer compiling and passing with only the type name changed is the check. I'll also grep for leftover old names in code not touched yet.